Making a regular expression from long samples freezes the window. While the expression, the format string and the suggestions are worked out, nothing redraws and nothing answers, and the user cannot give up on a request they no longer want. Long samples should be worked on without blocking the window, with a visible note in the status bar while the work goes on. A newer request, Escape, an edit of a result box or a change of language should drop the pending result, so a stale answer never overwrites what the user is now looking at.

Today `make_regex` infers the regular expression and format string in the GUI thread and then pretty-formats both result boxes straight away. The two flags `regex_box_formatting` and `format_box_formatting` only guard against the boxes' own change handlers reacting to that formatting. Suggestions for the selection are also computed inline. With short samples this is instant. With tens of thousands of characters the event loop stalls, and a wait cursor is the only sign that anything is happening. The cost is in the inference and suggestion work, not in showing the result, so the fix is to move that work off the GUI thread and keep the display on it.

I will split the work into a pure computation that produces a `MadeRegex` value and a list of `PrettyFormatBlock`s, and GUI-side appliers: `show_made_regex`, `show_regex_blocks`, `show_format_blocks` and `show_suggestions`. Two `BackgroundJob` members, `making` and `suggesting`, run the computation. For short input they run it immediately. Handing off to a thread and flashing a status note would cost more than the few milliseconds the work takes, so the choice depends on length against a threshold of 32768 code units. A `BusyStatus` widget in the status bar shows the note. Each new request supersedes the previous one, and so do Escape, an edit of a result box and `switch_language`, which I am pulling out of the menu handler so it can drop pending work first. Probably the replace box now needs its own `on_replace_with_text_changed`, so edits there are noticed as well.

Lifetime is the subtle edge. A finished job must never deliver into a window that is half destroyed. Members are destroyed in reverse order, so I declare `making`, `suggesting` and `live_check` last, which makes them go first. For the same reason `ResultBoxHistory` sits where it is destroyed before the boxes it watches. Replacing the plain formatting flags with an edit history and `show_state` also gives a natural place to cancel work whenever a result box changes. `HelpLauncher` and `CheckStatus` come along in the same header. The .cpp loses its direct `QMessageBox` and `QTextCursor` use, and `move_caret_to_end` now works on `RichTextBox`.

Tests should use a sample long enough to cross the threshold. They should check that the busy note appears and then clears, and that `wait_until_idle` returns within its bound. They should also check that a second make, Escape, an edit of a result box or a language switch leaves the earlier result unshown. Short samples must still produce their result synchronously, with no note at all.